The model cannot yet take a paragraph out of its list and give it a paragraph style in one undoable step, the way applying a heading to a list item should work. The paragraph should shed its runs' own character formatting, take the style, leave any list it is in, and not keep hiding the new style's list or its old indents. Undo must bring the list back. Writers also need one rule for whether a paragraph's numbering is written out: only when the document's capabilities allow its list's kind (bulleted, simple or multilevel), including a style's list that the paragraph hides.

Today the piece table offers `RemoveNumberingFromParagraph` and `DeleteNumerationFromParagraph`. The second writes the paragraph's merged left indent as its own and then removes the numbering. Neither changes the style or touches run formatting. A caller that wants "make this list item a heading" has to chain several edits. It also has to know that a paragraph whose own list index is `NumberingListIndexNoNumberingList` (the -2 case) is actively hiding its style's list. If that marker survives a style change, the new style's list is suppressed too, and the old indents keep overriding the style's.

I'll add a single piece-table operation that takes a paragraph index and a style index. It throws `ArgumentOutOfRangeException("paragraphIndex")` for an index below 0 or at or beyond `paragraphs_.Count()`. It runs inside a `DocumentModelUpdateScope` and one `HistoryTransaction`, so a single undo reverts all of it. It resets the character properties of every run from the first to the last run index, then sets the style. It removes the numbering only if the paragraph is still `IsInList()`. After that, if its own list index is the -2 marker, it records a `ParagraphFormattingStateHistoryItem` with the index set to `NumberingListIndexListIndexNotSetting`, and it resets the use flags for left and first-line indent. I go through the history item rather than poking the state directly so that undo covers it. I clear the indent use flags rather than writing values, so the style's indents show through. `RemoveNumberingFromParagraph` probably leaves the -2 marker behind, which is why the check comes after the removal. That ordering needs confirming against its body.

For export, a query method is better than having each writer test capabilities. The paragraph's `GetNumberingListIndex()` is the starting point. When it is the -2 marker, I walk the style chain through `Parent()` until a non-negative `NumberingListIndex()` turns up, because a hidden style list still exists in the document and must be written. Any index outside the model's numbering lists gives false, which covers paragraphs with no list at all. The kind comes from `NumberingListHelper::GetListType` on the list's abstract list, so this file needs that header. Each kind maps to `numberingBulleted`, `numberingSimple` or `numberingMultiLevel` through `IsCapabilityAllowed`. A fall-through `return false` after the switch keeps compilers quiet.

Alongside this, the helper gains `SetListType` to change an abstract list's kind, undoably. Going to multilevel strips template codes. Going to simple or bullet gives template codes to levels that lack them. Bullet forces bullet format on every level, and simple coming from bullet forces decimal. This lets the test reach every kind on one document.

The test should cycle a two-paragraph simple list through bullet, simple and multilevel. At each step it checks the type, the rendered numbers and hybridness. Then it disables multilevel and expects export to be refused, and it confirms that a list-free document also returns false. Finally it applies a heading style to the first paragraph. It checks that the paragraph is out of the list, has the heading style and has own index NotSetting, and that undo puts it back in the list.